The helpers that tests use to build PMR files (start a file with its header, append an entry, generate the index-th entry of a numbered folder) are only declared in the shared test header, with no bodies alongside them. Any test that includes the header has to link against a separate source for them. I want the header to be self-contained, so a test can include it and write PMR bytes directly. The byte layout must keep matching what its comments promise: magic 1961 in the layout's byte order, and the documented names, projects and keys for numbered entries.

The header defines the layout, entry and writer structs and an inline raw-append helper. PmrBegin, PmrAdd and PmrNumberedEntry are bare declarations, so their behaviour lives somewhere else and every test target has to pull that in. I want them written as inline functions in the header. That way any test that includes the header gets them without extra link setup, and the byte format sits next to the comments that describe it. Whether a separate definition file exists and now has to go, and how the test build lists its sources, still needs a look so the symbols are not defined twice.

I'll give PmrWriter two small members. Put writes a value over a given number of bytes, most significant first when layout.bigEndian is set and least significant first otherwise. PmrBegin then becomes three 4-byte words (1961, idWords, headerWord3), which is the 12-byte header the comment promises. PutIdentifier writes 4 × idWords bytes filled with 0xA0 + i. It places the mob key's eight bytes at offset 16 when idWords is 8 and at offset 0 otherwise, low word first and then high word. Those key bytes are written least significant first whatever the layout's byte order, so I need to confirm that is what the reader expects.

An entry is the media ID identifier, then a 2-byte name length and the name bytes, then a 2-byte project length and the project bytes, then the clip mob key identifier and a 4-byte zero trailing word. If nameLength or projectLength is zero or more, that value is written instead of the real string size. This lets a test write a wrong length on purpose. Lengths go through a 2-byte Put, so anything above 16 bits gets cut short. Tests that want long names need to know that. If idWords is below 2, the key no longer fits and is partly dropped, or wholly dropped when idWords is 0.

PmrNumberedEntry formats "CLIP%06u" with a ".wav" extension when index % 5 is 4 and ".omf" otherwise, and "Project %02u" from index % 40. Both go into fixed buffers through snprintf, so the header needs <cstdio>. It fills the media ID and clip key exactly as the comment states. The entry is built by aggregate initialisation in the order name, project, media ID, clip key, so the length fields keep their defaults, which are probably the "use the real size" value. A test should check the header bytes in both byte orders, where the key lands for 8-word and other identifier sizes, the override and natural lengths, the trailing zero word, and a few numbered entries' names, projects and keys.